The company settlement report's two queries, the company list and its per-company documents, are not tied to any transaction of their own, so outside of tests the report has nothing to read through. When the main data module has a live connection, the report should read on its own transaction over that connection and see committed data. Tearing the module down must not leave the queries standing on a transaction that is already gone.

Right now the TDM_Raporty constructor builds q_rozl_sp and q_rozl_sp_dok, sets their parameters and wires afterScroll, but never gives them a session. The tests supply their own transaction, and in the application they have none. I want the module to own a transaction, tr_rap, built on DataModule1->ADConnection1 and held in a unique_ptr, and both queries set onto it with setSession. I guard on DataModule1 and on ADConnection1 being non-null, so the module can still be built with no data module, as the existing tests do. I need the headers for the data module and for the Firebird transaction.

Order at teardown matters. tr_rap is a member and dies after the destructor body runs, but the queries are probably Qt children of the module. Qt deletes children only after member destruction, so the queries would outlive the transaction they stand on. So I delete q_rozl_sp_dok and q_rozl_sp explicitly in the destructor, which is still before tr_rap goes. I delete them rather than reparent them; that needs a look at how they are created. The test builds a real TDataModule1 from a temporary ini file and commits the fixture rows first, since they are only visible from another transaction once committed. It then checks that tr_rap exists and sits on dm.ADConnection1, that q_rozl_sp returns 2 rows for ID_OKRES 5, that the report prepares 2 pages, and that deleting the module is clean.